In the Read IC dialog, the user-parameter list's columns do not reach the right edge of the list, which leaves an empty strip after the last column. The columns should fill the list's full width so it looks finished and no column is wasted or cut.

The report list probably relies on QHeaderView's defaults, stretching the last section or using widths that are not tied to the list's size. Either way, the sum of the column widths does not match the viewport, which leaves blank space at the end. Stretching only the last section would let that column swallow all the slack. Sizing each column to its contents fixes the text but still leaves the gap. I want each column first made as wide as its widest text. If the columns together are narrower than the viewport, the leftover room is shared among them, with the remainder spread one pixel at a time so the total comes out exact. If they are already wider, I leave them alone so no text is cut. A list with zero columns needs a guard.

The test in the Read IC view should check that, after pending events are processed, the column widths add up exactly to table->viewport()->width(). The tester view's nine-column register table is the other case. There, every column should end inside the viewport and be no narrower than its header text.